A face grid built over large faces costs far too much memory. A level square many thousands of units wide, on a grid with a small cell size, ends up with its own copy of the membership list in every cell it overlaps, so memory grows with cells times faces. Cells whose face lists are identical should share a single stored list. The grid should then cost about one small index per cell plus the distinct lists, while every cell still reports the same faces as it does today.

The grid probably gives each cell its own container of WorldSurface pointers, so one big face is copied into every cell it touches. Two 20,000-unit squares 300 apart with a cell size of 100 give 201 by 201 cells per layer, with the lower square in two layers and the upper in three. That is over a hundred thousand near-identical lists. Neighbouring cells under a large face hold exactly the same members, so I want to store each distinct list once and have each cell keep a uint32_t index into that pool. I prefer this to a sparse hash of occupied cells because a sparse hash still pays for every occupied cell and face pair, which is the actual cost here.

Edge cases: empty cells must still come back as nullptr from cell() and cellNear(), as the existing far-apart test expects, so one index value should probably mean "empty". Member order inside a list has to stay what it is now, so lookups stay deterministic. Where the two grown boxes overlap, the cells hold both faces and form their own distinct list. I also need a way to report the logical entry count and the byte footprint. The test should pin down several things. The logical count stays 201·201·(2+3). Storage stays under one uint32_t per cell plus a small constant. Sample cells return the right face. Two far-apart cells with the same members return the same pointer.